When the session ends, the program should close as it does from the window's close box: cancel any open dialog, close the link, save the settings. Today it handles termination signals, but the session manager's end of session is left out. The error box is also captioned plain "Error" and should carry the application's title instead.

Today main connects TTerminationSignals::Received to a lambda that closes the active modal dialog and then the main window. That covers SIGTERM and Ctrl+C. It does not cover the session manager's commitDataRequest, so at logout the program may never see a clean close. I want a single place that performs this close and is wired to both sources. That place is a CloseOnRequestToEnd in the application unit, which main then calls. The commitDataRequest handler runs the close and does not wait for it or ask the user, so the session is not held up. The error handler in InstallErrorBox captions its box with a hard-coded "Error".

I'd move the title into one inline constexpr. Both setApplicationName and the message box caption then use it and cannot drift apart. It should be a plain application name, not a display name, because the window system would add a display name to every caption.

The tests should check two things. First, the error box's title and text. Second, that a real SIGTERM with the link open hides the window, stops the comm thread and saves a setting changed beforehand.